Several source files each define their own file-local helpers under the same generic names, such as a lookup table called `Table` and a hex formatter called `Hex`. This probably breaks any build that merges sources into one translation unit, because the names collide there. Every file should have distinct names so the project builds that way, with no change in behaviour.

This file keeps the supported card models in an anonymous-namespace array named `Table`. `Models()`, `FindModel` and `ModelsListedBy` read from it, and a static_assert checks that each entry's `Channels` is between 1 and `MaxChannels`. The ranges file has its own anonymous `Table`, and two other files each define a local `Hex`. Anonymous namespaces keep these names apart only while each file is compiled on its own. If files are concatenated, which is probably how the build is being set up, the two `Table` arrays land in the same unnamed namespace and clash.

I'll rename this array to `ModelTable` and update every use: the static_assert, the span return, the `find` call with its end comparison, and `copy_if`. The ranges array becomes `RangeTable`. The two `Hex` helpers format differently, one with a "0x" prefix and one without, so merging them would change output. They get distinct names instead. `Hex4` is identical in the udev-rule code and the PCI scan, so it should be defined once, exported from the scan header, and included by the udev-rule code. Behaviour doesn't change. The existing tests for model lookup and listing by setup program should pass as they are. The useful new check is that a combined-source build compiles.